Tests keep two separate helpers for making a class folder on disk, with rand.ini and a roster. The one in the program test header, built from a list of names, duplicates the shared helper. Its roster-writing and ini-writing code differs from the shared helper's. Tests should build a class folder from specific names through the one shared helper, so there is a single source of truth.

The shared ClassFolder can be built from a highest class number, which generates names through namesFor and nameOf. It can also be built from a number plus ready-made roster lines. A separate struct in the program test header writes its own roster and rand.ini from a list of names. That duplicates the file-writing logic. I want that header to include the shared header and drop its struct. To do that, the shared class needs a constructor that takes names and numbers them from 1.

Rather than duplicate the numbering loop, I'll pull a rosterLinesOf helper out of namesFor. The helper turns names into "n<TAB>name" lines. namesFor then becomes names from nameOf fed through it, so both paths agree. The new constructor passes names.size() as the highest class number. An empty list gives 0, which probably needs a look in the delegated constructor. Callers of the old struct may depend on settingsPath and rosterPath, which still need a check in the shared class. One test file's examples path also changes to one fewer parent directory, so the test directory layout probably moves. Tests should pin down that a folder built from names reads back each name at its number.